Modal windows, and the message boxes a program shows, are plain top-level windows today. They have a minimise button, they are not tied to the window that opened them, and the window manager can lower them behind it. If the user minimises one, the owner stays on screen but ignores all input, with no visible reason. Modal windows and messages should act as dialogs of the window that opened them: kept above it, with no way to minimise them. Separately, a window closed while maximised or minimised should reopen at the place and size the user last gave it, not at the desktop's full-screen size.

At present `WindowView` is always built as a parentless `Qt::Window`. A modal definition only adds `Qt::ApplicationModal`. The window manager therefore treats a dialog like any other window. It draws a minimise button, it can let the dialog drop behind the window it blocks, and it gives the dialog no link to that window. `ApplyWindowState` also copies `PROP::Iconize` into `Qt::WindowMinimized` for every window, modal or not, so the program itself can iconize a dialog. Once the dialog is minimised, application modality still blocks the rest of the program, and the owner looks alive but does nothing.

To fix this, the view needs to know its owner. `QtScreen` can pick the owner as the topmost visible view: it walks `views_` from the back and returns null when nothing is shown. It passes that owner to modal windows and to `ShowMessage`. I will not make the owner the Qt parent. `views_` owns every view through a `unique_ptr`, and a parent widget deletes its children, so closing the owner first would delete the dialog twice. Instead I create the native window with `winId()` and set `windowHandle()->setTransientParent` to the owner's handle. That ties the two only at the window-system level. For a modal window the flags become `Qt::Dialog` with `Qt::CustomizeWindowHint` and only the title, system-menu and close hints, so the frame has no minimise or maximise button.

Hiding the button is not enough, because a window manager can still minimise a dialog some other way. `changeEvent` therefore checks for a modal window that has become minimised and clears the minimised state again. It does this through a zero-delay `QTimer::singleShot`, because changing the window state while Qt is still delivering the state change is unreliable. In that case nothing is reported to the runtime. `ApplyWindowState` ignores Iconize for modal windows. The reporting code treats a modal window as never minimised, so `rt::user::Minimized` never fires for one.

The geometry problem comes from event order. When the user maximises a window, the move and resize events probably arrive before `QEvent::WindowStateChange`. `ChangedByUser` then sees the full-screen rectangle while Maximize is still empty, and `rt::user::Resized` records it as the user's size. I will move the state reporting out of `changeEvent` into `ReportWindowState`. `moveEvent` and `resizeEvent` will call it first whenever the view is visible and `applying_` is false, so the runtime learns the new state before it sees the geometry that comes with it. This only works if the runtime then stops taking the geometry it receives while maximised or minimised as the restored place. So `rt::Window` needs to keep a restored rectangle that starts from `def.at`. That rectangle should be updated from Xpos, Ypos, Width and Height only while neither Maximize nor Iconize is set, on both the `SetProp` and `NoteFromScreen` paths. The code that writes the settings file probably needs to save that rectangle alongside the flag; I still need to check it.

There are some edge cases. A window opened while nothing is visible gets no owner and is tied to no other window. Owner selection relies on `isVisible()`, so a hidden view is never chosen. Geometry the program applies itself (`applying_` set) must not trigger state reports.

For tests, the geometry test should loop over both Maximize and Iconize. In each case it reopens the window, restores it, moves and sizes it to some new place, sets the state, then feeds full-screen values through `NoteFromScreen`. The reopened window must come back with that moved geometry plus the flag, not the place it started the run with. A screen-level check that a modal dialog cannot stay minimised would also be worth adding if the test harness can drive it.